The time-value-of-money calculator (CTVMCalc) loses accuracy when the periodic rate is very small. Examples are a fraction of a percent spread over daily or weekly periods, or annual rates like 0.0001 %. FV, PV, PMT and NPER can then come back with relative errors far above what double arithmetic should allow. The rate solver evaluates the same balance equation and has the same weakness. Results at tiny rates should be as accurate as at ordinary rates, so that low-rate and high-frequency schedules can be trusted to nearly full precision.

Every closed form here builds q = pow(1 + i, n) and then uses q - 1. This holds for FV, PV, PMT, and for RateEquation and RateEquationScale, which the rate solver uses. When i is tiny, forming 1 + i throws away the low digits of i; an i of about 1e-8 keeps only around eight. Subtracting 1 from q then cancels most of what survived. The error lands in (q - 1)/i, which multiplies the payment stream, so the whole answer inherits it. The existing `i == 0` shortcuts only cover an exactly zero rate, not rates that are merely small.

The remedy is to compute both quantities from the exponent n·log1p(i): q is its exp and q - 1 is its expm1. Then every digit of i takes part. I'll put this in one small helper returning both values, so the three closed forms and the solver cannot drift apart. Using expm1 gives the right q - 1 without writing a series by hand or switching to a small-rate branch, and it stays accurate at ordinary rates. PaymentTiming still uses pow(1 + i, type), but with type at most 1 that is just 1 + i and loses nothing that matters. NPER calls a logarithm of its own, and that still needs a look for the same issue.

The test should pin rows whose error before the fix is visible, up to about 3e-9 relative. I'll use daily, weekly and monthly cases across FV, PV, PMT and NPER, with references from mpmath at 50 digits. The tolerance should be 1e-14 relative, and each row should also check that no calc error is raised.